When a pupil commits characters through the input method and then takes some of them back with Backspace, the stored per-commit record does not say how many of them were deleted. The progress report therefore cannot work out how accurate the key presses really were, or how many candidate picks were made, once text is revised. Each commit should record how many of its characters were later deleted, so these figures can be reported correctly.

At present qe_store_detail takes the commit figures as a flat integer array with three numbers per commit. The sample in CLab::Expand's %d passes ARRAY[3, 400, 0] for the single 你 commit, and the "keep commits beyond their size" case builds 3867 zeros, which is 1289 times three. Nothing per commit tells how many committed characters were later deleted, and without that the 键准 figure cannot subtract the keys spent on deleted text. So I am adding a fourth number per commit, the deleted count, which should land in a deleted column of attempt_commit. Other readers of attempts will probably also want the Backspace press count.

In this file, %d's sample commit becomes ARRAY[3, 400, 0, 0], meaning nothing deleted. The oversized-array case must scale to four figures per commit, so it uses 5156 zeros (1289 times four) and still tests the size check rather than failing early on a stride mismatch. One edge needs its own test: a commit cannot lose more characters than it produced. A pupil storing one 你 commit with a deleted count of 2 should be refused with QE006, the same code the function uses for other inconsistent detail. The server-side function will probably need that check added. The practice test elsewhere should pin the deleted count end to end, along with the 键准 and picks figures it leads to.